When the new archive is already written and in place but the system cannot confirm that it reached the disk, the store is probably reported as a failure, even though the former archive is gone and the new one stands. The user should instead be told that the tree was stored, with a green light and a note naming the archive and the cause of the doubt. Separately, storing the data directory as a tree of its own should list only the user's entries, not the program's archives, scratch files or ini store.

Today store_tree hands back a single bool, so storing_flow cannot tell "the walk failed" apart from "the replacement committed, but the final flush could not be confirmed". In the second case the archive on disk is already the new one. Treating it as a failed store would mislead the user into thinking the old snapshot still holds. I want store_tree to return a small outcome holding stored plus an error_code for the unconfirmed durability. On success storing_flow goes green, replaces the report with "Tree stored in file …", and then, when the durability is unconfirmed, appends one line that says the archive has been replaced but the system could not confirm it is safely on the disk, with the cause's message. That doubt belongs in the report, not in an Error box: the store did happen.

To pin this down in a test, I need a platform whose replace_file really writes and commits, and then returns an io_error. A ForwardingPlatform subclass wrapping the real Replacement does that without touching the disk logic. The test stores a small tree with the question answered Ok, then checks four things: the archive's contents are the fresh listing, the light is green, the report is exactly the stored line followed by the doubt line, and only one box was raised, the question itself. The exact text matters because users read it. The single box matters because an extra Error box would mean the doubt leaked into the failure path.

The data directory test also needs rewriting. It currently expects the archive's own file name and a "windows" entry below the data directory to appear in the snapshot. The intended behaviour is that the data directory, stored or checked as its own tree, lists only notes.txt. Its archives, scratch files and ini store are the program's, not the user's. The check-side DataDirectory test expects the same junk listing. The exclusion itself lives in the engine's walk, probably keyed on the data directory's identity, and still needs a look. The second store must still give an identical file, so the replacement under way is not listed either.

Alongside this, selection_checkable should stop swallowing an existence test that errors. Reporting it with a red light and an Error box carrying the cause fits the same aim of never failing silently.